Supersampling a frame today spends n × n samples on every pixel, even the flat areas where the plain colour is already right. The wanted option is to supersample only pixels near an edge of the plain frame, matching the full-supersample result there, so large renders cost far less.

At present a claimed column's samples are always its whole grid. ColumnSamples holds only a counts pointer and an optional moduli pointer, and the iteration routine fills them in sample order: sub-column by sub-column, each from its top row down. An adaptive pass works differently. It first renders one sample per pixel, then revisits only the flagged pixels of a column. Those points are scattered, so the grid order cannot describe them. I could give each flagged pixel its own tiny job, but then the iteration routine would be called once per pixel and the per-column claiming would lose its point.

So I am letting ColumnSamples carry an optional list instead. It gets rows and columns arrays and a count, and sample i is taken at sample row rows[i] and sample column columns[i] and stored at index i. With rows left null, the struct behaves as it does now, and every current caller keeps the grid meaning. This affects other code. The iteration routines need to honour the list. SampleBuffers has to lease row and column storage along with the rest. The frame state needs its own listed claim and finish path. A test should check that adaptive output equals full supersampling on flagged pixels and equals the plain colour elsewhere. It should also cover a column that has no flagged samples (count 0).